When calls are deleted, the check for a matching LLM_CALL trace event bounds the event time only through a row comparison on (attempt_index, ts). On an events table split into time chunks, the server probably cannot skip chunks, so each lookup touches every chunk. Lookups should stay limited to the relevant time chunks.

Today kPgDeleteCalls looks for a matching LLM_CALL event with a correlated subquery. It bounds the event between (c.attempt_index, c.event_ts) on both sides as row comparisons, then orders by e.attempt_index, e.ts with LIMIT 1. The row bounds steer the planner to the events' unique index with no sort. But a row comparison is probably not something the server turns into a plain bound on ts, so on a table split into chunks by time it cannot exclude chunks. Since both bounds are equal, e.ts must equal c.event_ts anyway. Adding that equality states the time as a plain condition without changing which rows match, and it keeps the row comparisons and their index path. Rewriting the whole predicate as plain equalities would be the other option, but it could lose the planned path that the lookups rely on.

The kEventLookup fragment in the other lookup code needs the same clause so both stay consistent. The EXPLAIN test should still find the expected lookups in the plan. It also needs its client scoped so the connection goes back to the pool before the erasure takes one. A test should confirm that the kept events are still found and the plan shape is unchanged.